When the data folder holds no tables, a backup run today still makes a dated final archive holding only the receipts. The archive stages also pop their own zip error dialog, and nothing checks that a written archive can be read back. Receipts alone must not pass as a backup. Each archive should be verified before it counts, and failures should be reported to the run rather than shown. The run can then say what happened, which archive stands under the final name, and which tables the point of sale kept growing.

Right now the archive stages interface offers only the stages, the final archive's path and a list of what was left out. Everything else the run has to guess. It decides the shop was backed up by checking whether the first and last stage summaries carry byte counts. A failed zip surfaces as a message box raised inside the builder. The run cannot tell an archive it wrote and read back from one that merely exists. Nor can it tell whether the file under the final name came from this run or from an earlier, more complete attempt that day. I want the interface to answer those questions directly. It should give the first archive that failed to be written or failed its check, with the cause. It should also say what stands under the final name, as one of three cases: none, this run's, or an earlier one of the day lacking fewer files. That replaces the byte-count inference and lets the run alone decide what to show.

The final archive should be written under a candidate name with a suffix and only then take its real name. That way a failed or discarded attempt never clobbers a good earlier archive, and an empty data folder leaves neither file behind. Tables that kept changing through every copy are archived as their header declares them. The run needs that list to log and report. Tests should pin the empty-folder case: the cause names the folder and the tables archive, no dialog appears, the result is none, and neither the final file nor the candidate exists. They should also pin that every failure still shows up in the left-out list. The run's own logic changes alongside this, probably including a limit on incomplete uploads per day.